The program has no menu for the laboratory's own tasks. Several things can only be done outside it or at startup: editing the lab's name, address and phone on the bulletin header, switching to another lab folder or server, creating a new empty lab, importing results from an Access database, and adding the correction journal and bulletin archive to an older database. Users want a "Laborator" menu with these commands. It should sit in the menu bar both with and without open documents. "Add the journal" should be offered only when the database is known to lack the journal.

Today the main window builds its File, Edit, View, Window and Help menus in createMenus. showMenu fills the menu bar in two ways. With documents open it uses the full set. Otherwise it uses the main File menu, View and Help. The command ids for the laboratory tasks are being added to the command-id enum, from ID_LAB_HEADER through ID_LAB_ADD_JOURNAL. The application side connects to them through frame->action(id). Application connects ID_LAB_CHANGE and ID_LAB_NEW in initInstance. LabrosaApp connects the header, Access import and journal commands in onLaboratoryOpened. So the window only has to create these actions with createAction and place them. That is the same way New and Open are answered by the application object rather than by the frame.

I add a m_labMenu member with the object name menuLaborator. It holds the header command, a separator, change lab and new lab, another separator, then Access import and add journal. Each action gets a status-bar text and a short name after the newline, as the other actions do. I put the menu just before Help in both branches of showMenu. Changing labs and creating a new one must work even with no document open. The add-journal action starts disabled. LabrosaApp::onLaboratoryOpened enables it only when the CorrectionJournal reports it is not available and gives no error text. A failed query must not turn into an offer to change the database. Starting disabled means there is no window of time in which it can be clicked before that check runs. The header file needs the new member declared next to the other menu pointers.

A test should check that the menu appears in both menu-bar layouts. It should check that ID_LAB_ADD_JOURNAL is disabled after createMenus and before a laboratory is opened. Against a database without the journal, the action should become enabled, and triggering it should produce exactly one message. The existing test flow does this through app.mainFrame()->action(ID_LAB_ADD_JOURNAL).